Several pipeline steps (exposure, motion trace, motion paint, measurement) carry the same pasted block that loads a quad's camera samples, updates the running average and writes it back. Each fix has to be made everywhere at once. The quad loops should share one implementation, and output must stay identical.

In exposure_step the quad loop pulls red, green and blue with channel4<0..2>, runs each through running_average4 against the twelve floats at a, stores the three vectors back, then rounds them into store_rgb. motion_trace_step, motion_paint_step and measure_rows repeat those same six lines before doing their own work. The latter two also repeat the three-channel absolute-difference sum against the previous averages. So I'm adding a small Quad3 holding r, g, b, plus camera_quad, update_average4 (which stores and returns the new averages) and average_change4 next to running_average4. Each loop then calls those.

I'm keeping the helpers inline and returning vectors by value, not writing through output pointers, so the compiled code should stay the same. motion_paint_step still needs the raw samples for its blend, so it keeps the Quad3 from camera_quad instead of re-reading channels. The scalar tail loops (exposure_pixel and the others) stay untouched. A test should check that the output bytes and the updated fBuffer contents match the old per-channel code for a frame whose width is not a multiple of four.